The xvid raw-encoder front end checks its two-pass statistics files before creating the encoder, but these checks misbehave. Given a named pipe that nobody reads as the first-pass file, it hangs forever. When it has to create the first-pass file, it leaves an empty file behind even if the run is refused a moment later. These checks should answer exactly as the library's own open would, never block, and leave the file system unchanged.

The first-pass check calls fopen with "ab" and closes the result. On a FIFO with no reader, that open blocks indefinitely. On a missing path, it creates the file and leaves it there, even though later validation such as the negative-bitrate check can still reject the run. The second-pass check asks std::filesystem::is_regular_file and only then calls fopen "rb". That means two separate lookups of the path. Its result also depends on the filesystem helper's view of the path rather than on what an actual open would see.

I will replace both checks with the shared platform helpers, check_readable_file and check_writable_file, which the x264 module uses for the same purpose. The read check opens the file non-blocking and runs fstat on the descriptor, accepting only a regular file. The write check creates the file with O_EXCL and deletes it again. If the file already exists, it opens it non-blocking without truncating it, so a FIFO with no reader fails instead of waiting. That also lets me drop the <filesystem> include. The error messages and the fail() path stay the same. The comment about the first pass needs rewording, because the check no longer leaves the file behind; the encoder creates it later. I am probably relying on FileResult converting to bool, as the x264 module's `readable` helper does.

The platform test pins down the read and write results for several cases: a regular file, an empty file, a new path, a folder, a pipe, a symlink to /dev/zero, and paths inside missing or file parents. It also checks that no file appears or changes. An encraw-level test should confirm that a pipe given as pass1 fails promptly and that a refused run leaves no stats file.